The demo waypoint files that ship with the source tree (under data/demo/Waypoints, produced by trelvo-points) have no automated check that the program can actually load them. If the generator or the loader drifts, the demo data could silently stop loading, lose runway or frequency details, or come out unsorted, and nobody would notice until a user opened the demo. I want a regression test proving the demo set loads as the program loads it, with airfields, countries, runways and frequencies intact.

The existing WaypointDatabaseTest cases build small synthetic files and check names and array handling. None of them touch the real demo data in data/demo/Waypoints. So the test should copy every file from that folder into a TempDir, build a WaypointDatabase on it, and go through the same path the program uses: LoadWaypointCache, then Rebuild. Both calls must succeed. I put it in its own namespace block with a plain TEST rather than reusing the fixture, because the fixture's setup is geared toward hand-made files. Copying into a temp dir and not pointing at the source tree probably matters because Rebuild may write cache files, and the tests should not touch the checked-in data.

The checks should pin down things that fail visibly if the generator or loader regresses, while staying loose on exact counts so that regenerating the data does not break the test. The test will check that there are more than 300 points. EDQD must be present as kTypePublicAirfield with hasRunways set. Its country must resolve through Countries() to "Germany". The whole list must be in non-decreasing order by CompareNoCase on name, which is the sort order the database presents.

Runways and frequencies live separately and are read with XMLLoadRunways from WaypointText.hpp, with the Runway type coming from Runway.hpp. Both headers need including. I'll sample four aerodromes across countries (EDQD, ETSN, LOWI, LSZH). For each, the call must succeed and return non-empty runway and frequency vectors, with the key streamed into the failure message so it is clear which one broke. The same vectors are reused across iterations, so this relies on XMLLoadRunways replacing their contents rather than appending. That still needs a look, or else an empty result could be hidden by an earlier key's data.